The text-layout display tests keep the check that centred lines switch to left alignment from the first shortened line as its own test case, which costs a whole separate display fixture setup. I want that check folded into the existing long-word breaking case, asserting the same left edges, so the display suite does less setup without losing coverage.

Right now CentredLinesTurnLeftFromTheFirstShortenedLine is a separate TEST_F. It declares its own m = Width("M") and draws "MM\nMMMMMMMMMM\nMM" centred at (10, 10) in a 6*m by 150 box. It then reads the left edge of ink in four kLine-high strips starting at y 10 and expects the first to sit 2*m right of the others. The preceding test, LongWordsBreakAtTheLastFittingCharacterAndWor…, already has m in scope and uses the same surface and gc, so the check can simply move to its end. That probably saves a fixture setup. The related dialog test is also being trimmed, so the aim is likely a leaner display suite.

The catch is that the surface is shared once the two are merged. The long-word drawing occupies rows from y 10 through at least 10 + 2*kLine, so the centred block cannot stay at y 10 or FindColor would pick up the earlier ink. I'm moving it to y 100 with a 70-pixel-high box and shifting the strip scan to 100 + line*kLine. Whether four lines fit in 70 depends on kLine, and I need to confirm that in the fixture. I also need to confirm that nothing earlier in the test draws into those rows. The expected vector, {lefts[1] + 2*m, lefts[1], lefts[1], lefts[1]}, stays exactly as it is. That way the merged test still pins down that only the line before the first break is centred.